When a probe calibration stops partway through a frequency, the probe files from an earlier calibration of that frequency can end up next to cut pairs that this run has just re-measured. The cause can be STOP, an instrument fault, or a failed coefficient step. Nothing marks those files as stale, so anyone reading the folder would take them as derived from the new pairs. Whenever a frequency ends early after its pairs have been stored anew, its earlier probe files should be set aside rather than left looking current.

Right now CalibraSonda runs CortesPrincipalesFrecuencia and CorteConicoFrecuencia for each frequency, then CalculaCoeficientesSonda, and simply returns if any of them fails. By the time the principal cuts start saving, GuardaCalibracionFrecuencia has put the earlier pairs aside under "_oldN" names. If the loop returns after that, the frequency's old CPE, CPP and CPC .PRB files are left in the probe folder beside pairs they were not computed from. An early return before anything was stored is harmless, because old pairs and old probe files still match.

I plan to add a file-level flag, g_paresNuevos. It is cleared at the start of each frequency and set in CortesPrincipalesFrecuencia just before the save loop. I can't tell from outside exactly which call failed, so the flag is what decides whether the cleanup should run. The failure path becomes a single branch that calls ApartaSondasAnteriores(i) when the flag is set, then returns. I'm not putting the cleanup inside each callee: stops can happen inside a save or a move, and one check after the chain covers all of them.

The coefficient step already handles its own failures. Through SondasApartadas it sets aside earlier probe files it has not written and reports where they went in its box. So when I call ApartaSondasAnteriores again after a failed CalculaCoeficientesSonda, it has to be harmless once the files are gone. That function, and whether it skips files this run wrote (g_escritos), still needs checking. Tests should cover three cases. A stop during the conic cut after the principal pairs are saved must move the old .PRB files to a shared "_oldN". A stop before saving must leave them alone. A failed coefficient step must not set them aside twice or touch files that were freshly written.